The loopback round-trip test in the frame-wrap tests cannot check what the device IO tests already check. The helpers that wait for recorded frames, find the first non-silent input frame and read this client's kernel underrun count exist only inside the device IO test file. The frame-wrap loopback test should be able to use them too, so it can check underruns while streaming across the counter wrap. The helpers should have a single shared definition.

Right now the device IO test has its own copies: a free function that scans channel 0 of the tape for the first frame that is not silent, a protected static that waits up to 20 seconds for the tape's frame count, and a member that reads the attached slot's iUnderruns through an atomic_ref and returns -1 when no client record is attached. The frame-wrap loopback test has to know whether the kernel counted underruns while it streamed. Without that, it cannot excuse lost audio on a busy machine. Copying the code again would leave two definitions that can drift apart, so I'm moving all three into the shared tape header as inline functions in devicetest.

The underrun reader needs ZmOSXDevice and ClientData, and the wait needs kexttest::waitUntil. That is why the header now includes DeviceFixture.h. I should check that this creates no include cycle. Since I'm no longer inside a test file with chrono literals in scope, I'll spell the timeout as std::chrono::seconds(20). I'm keeping -1 as the "not attached" result, because callers assert on it. The device IO test drops its local copies but keeps its record helper, which loses its const so callers can write through it. The frame-wrap test then calls waitForFrames and underrunsOf directly.